The XML and binary property-list readers each carry their own copy of the logic that inserts a dictionary key and rejects a key that appears twice. Within the XML reader, the dictionary and array readers also repeat the same loop for skipping comments, spotting the end tag and reading the next item's start tag. The test file repeats the same decode-and-compare loop in more than one test. These copies can drift apart, for example in the duplicate-key message or in how the end tag is checked. I want one shared path for each, with the behaviour and the error messages left as they are.

Today the XML reader's `readDictionary` and `readArray` each open with a check for an empty tag. Then each runs its own endless loop that calls `skipComments`, checks `startsWith("</")`, and calls `readEndTag` with a hard-coded "dict" or "array". Otherwise it reads the next start tag. The dictionary branch then repeats, word for word, what the binary reader does for its keys. It records the size, calls `try_emplace` with `dict.end()` as the hint because keys usually arrive sorted, and treats an unchanged size as a duplicate. On a duplicate it raises `duplicatePropertyListKey`. The two formats therefore hold two copies of one rule, kept in step only by hand.

For the key rule, I am replacing `duplicatePropertyListKey` with a helper that does the insertion itself and returns either the new entry's iterator or the kPropertyListDamaged error. The error text stays the same, and so does the end-of-map hint. Both readers then call it and go through `(*entry)->first` and `(*entry)->second`. I prefer this to keeping the bare error builder, because the error builder was never the duplicated part. The emplace-and-compare dance was. I am marking the helper `[[nodiscard]]` so a caller cannot drop the failure. Its comment needs to say the value is left empty for the caller to fill.

For the XML loops, I am pulling the shared skeleton into a template that takes the container tag and a callable, which receives each item's start tag. It returns a `Status` from the end tag. Passing a lambda keeps both the element-specific work and the path bookkeeping (`enterKey`/`enterIndex`, `leave`) in the caller. The end tag is now checked against `tag.name` rather than a literal. That should match, because `readValue` presumably dispatches here only for "dict" and "array" tags, but I should confirm it. Errors coming out of the lambda, apart from those of `skipComments`, are already passed through `fail`, and the caller wraps the result in `fail` again. I believe `fail` only wraps an error value, so the double pass is harmless. That still needs a look.

Edge cases I want to keep working: an empty `<dict/>` or `<array/>` still returns an empty container at once. Comments between items, and between a key and its value, are still skipped. A key whose value is missing still reports "a <key> without its value". A non-key tag inside a dictionary still names the offending tag. A duplicate key is still refused in both formats, with the path described as before.

In the tests, the binary and XML read tests each define a local `Case` struct and a loop that are identical but for the name of the input field (`bytes` or `xml`). I am lifting these into one shared struct and helper next to the existing `expectRefused`, so the two tests are just tables. Tests should pin down the following: empty containers in both formats, nested arrays inside dictionaries, and a duplicate key refused in XML and in binary with the same message. A mismatched end tag should also be refused.